Graphs saved over the LAN are capped only by how many nodes each holds and how many a peer may keep in total. Nothing limits how many bytes a peer's names or documents take. Every list, load and file of the library carries each entry's name and document, so a peer could grow all of them without bound. The wanted outcome is that LAN saves are refused when a trimmed name is too long in UTF-8 bytes. They are also refused when the remote-origin entries together would go over a byte budget. Names and graphs from the host app stay unbounded.

Right now `SavedGraph` holds the name, the document and a shared description. `Store::SaveOptions` carries `remote`, a count-only `remote_limit` and an optional pre-resolved description. So the store can refuse a new LAN entry by count but has no idea how large the held entries are. To count bytes I want each entry to record its document's compact JSON length once, at store time, as `document_bytes`. Counting it again on every save would mean serialising every document under the lock. I'll measure it next to the description work, outside the lock. `held_bytes()` adds the name's size, saturating at SIZE_MAX.

I'm adding `remote_bytes_limit` to `SaveOptions` next to `remote_limit`, and the `bool remote` convenience overload fills it as nullopt. The check applies to new ids only. It sums `held_bytes()` over entries whose `origin` is set, saturating as it goes. It refuses when the held total already exceeds the limit, or when the sent bytes exceed the limit minus held. That comparison avoids overflow, and the detail message reports the limit, the held total and the sent size. Entries of remote origin count however they arrived. Anyone writing into the store through `lock()` directly now has to set `document_bytes` too, so the comment on `lock()` needs to say so. The name length check belongs in the handler layer, with its own constants, and it measures the trimmed name.

Tests should pin down several things. A total exactly at the limit is accepted and the next one is refused, with the exact message. Host-app entries don't count toward the budget. Forgetting an entry frees room for an entry of the same size but not a larger one. For names, the trimmed length decides, and multi-byte kana are counted in bytes.